When a VST3 host automates our parameters, it applies the changes inside its process call, on the audio thread, while the message thread keeps running. Today a parameter change seems to ask for a message-thread update right there, and in JUCE posting a message allocates, takes a lock and writes to a pipe. None of that belongs on the audio thread. Automating any parameter during processing should neither post a message nor allocate. The work that follows from a change, such as the preset-modified flag and its notification, should still happen, just later on the message thread.

The processor derives from JUCE's AsyncUpdater, or uses one, because the test can ask `isUpdatePending()`. My reading is that a parameter listener probably calls `triggerAsyncUpdate` whenever a value changes, on whatever thread the change arrives. A host calls `setValueNotifyingHost`, or `setValue` through the wrapper, on its audio thread during process. So each automated block can post a message from that thread. That post allocates, locks and writes to the message pipe, which is exactly what a real-time callback must avoid. I still need to confirm which listener does the triggering before I touch it.

I don't want to drop the update. The other thread's change still has to reach the message thread, for example so the preset-modified state and its single change message stay correct. Instead, a change made off the message thread should only record a request, something a plain atomic flag can hold. The processor already has a timer on the message thread; its first tick installs presets, which is why the test needs a temporary home. That timer can check the request and do the update there. A change made on the message thread can still be handled as it is today. The cost is latency of up to one timer period for host-thread changes, and I accept that. Guarding the trigger with a lock-free queue would still touch the message pipe, so I prefer polling from the timer.

To test this, I make the audio and message threads take strict turns. The message thread dispatches pending messages and then hands over. The audio thread sets eight automatable parameters per block, rotating through all 97 of them, and processes one block inside an allocation counter. After the block it checks `isUpdatePending()`. Since the message thread has not run yet, any message posted during that block would still be pending, so the count of blocks that posted must be zero and the allocation total must be zero. A deadline and a stop flag keep a hang from blocking the suite; the test asserts that all 400 blocks completed.

One thing to watch: the first timer tick runs on the message thread between blocks. It must not leave anything pending or allocate on the audio side. The preset-loading work it does should also not block. A companion test elsewhere checks that a change made on a foreign thread leaves nothing pending and that the timer eventually sets preset-modified.

The hosted-plugin test should also count allocations around `processBlock` with automation moving. It should skip the first block, because the host's own buffers grow then. That way the VST3 wrapper path is covered too, not only the processor called directly.